Function definitions in the ordering code put the opening brace on the same line as the signature, while the rest of the project's sources are moving to a brace-on-its-own-line style. The mixed style makes the code harder to read and review. The wanted outcome is consistent formatting, with no change in behaviour.

In this file, FirstInt, ProductOrdering::AddToGuide and ProductOrdering::Message all open their body brace at the end of the signature. The same reformatting is going on across the sibling sources: RepricingWorker, GuideLoader, PriceBinding and ItemDetailsData, where a one-line destructor like RepricingWorker's collapses to a single line, and a long initializer list like ReadyOrderLines' moves onto its own line. That pattern suggests the project formatter's brace rule for functions has changed, and this file has to follow it so the next formatting run leaves it untouched.

The edit is whitespace only. Braces move to their own line; signatures, wrapping of the AddToGuide parameter list, control flow and message strings stay as they are. Braces inside function bodies, on switch and if, stay on the same line. Because nothing semantic changes, no new test is needed. The existing ordering tests, and a formatter check that reports no further diffs, are enough to confirm it.